The report preview window cannot be tested through its own buttons. When Save is clicked, a native file dialog opens and blocks. A failed save or print raises a critical message box that a test cannot see or dismiss. Because of this, the preview test calls the PDF writer directly and closes the window by hand, and it never shows that a save error reaches the user. The preview also ignores the keyboard: Escape does not close it, and the page keys and Home/End do not move between pages. Both the dialog-driven paths and the key handling should be reachable and testable.

Today PreviewWindow::saveReport calls QFileDialog::getSaveFileName, which is static and modal, and then reports any error through QMessageBox::critical. printReport runs QPrintDialog::exec and uses the same kind of box. A test has no hook into either, so the current test skips the button and calls SaveAsPdf(pdf) directly. That leaves the real path untested: dialog, chosen file, write, error box. The window also has no keyPressEvent.

I will give the window a PreviewServices bundle holding a message-box sink and a modal host. If either is null, the window falls back to instances it owns, so production behaviour keeps working without setup. InstallPreviewWindow will take the services and capture them in the preview handler, so every window it opens uses them. saveReport cannot stay with the static getter, because a modal host needs a real dialog object to run. It will build a QFileDialog with object name SaveDialog, AcceptSave mode and "pdf" as the default suffix. It returns early when the dialog is not accepted or nothing was selected, then saves the first selected file. Errors in both save and print go through m_boxes->Error. keyPressEvent will map Escape to close, PageDown and PageUp to the next and previous page, and Home and End to the first and last page. All other keys go to QWidget. I am assuming ShowPage clamps the index; I need to check this, because PageUp on the first page passes -1.

The test should build a ScriptedMessageBoxes and a ScriptedModalHost and pass both to InstallPreviewWindow. It then drives the file dialog to select a path and clicks SaveButton. It checks that the file exists and that no box appeared. Next it selects a path in a missing folder, scripts an OK answer, and clicks Save again. Exactly one box must appear, with the title "Error", so the failure is reported rather than swallowed. Finally it sends PageUp and expects "Page 1 of 2", then sends Escape. After flushing deferred deletes, the window should be gone. This shows that Escape closes the window and that the window still deletes itself.

Every other caller of InstallPreviewWindow and every other PreviewWindow constructor call will need a look once the signatures change.